Several source and test files do not match what the project's formatter produces. The raw sample-format table, the raw option parser, the import usage message and some test tables would all be rewritten by a format run. That makes formatting checks noisy and buries real changes in diffs. The code should match the formatter's output exactly, with no change in behaviour.

The `kFormats` table lists eight raw sample formats one entry per line. The formatter wants braced initializer lists packed up to the column limit, with the elements aligned, which puts two entries on each line. The same style drift shows up in other files. The short if/else chain in `ParseRaw` gets collapsed onto single lines. The long usage string in `ImportCommand` moves onto its own line after the `if`. The test tables and the nested ternary get re-aligned. I could wrap the table in formatter-off guards to keep the one-per-line layout. I'd rather not, because those guards tend to outlive their reason and leave the file inconsistent with the rest of the code. Accepting the formatter's layout everywhere is simpler.

This is whitespace only, but the table's order still matters. The form test selects each combo index and compares against positional `bits` and `codes` arrays. So the entries must keep their exact sequence: the four LSB-Intel entries first, then the four MSB-Moto entries, with the same depth and code for each. That existing test is what pins this down. It should pass unchanged. Its `codes` array is only re-wrapped.